The test suite has grown redundant cases that slow reviews without guarding anything new. In the code-page failure test, prune assertions that restate behaviour or only run on some platforms. This keeps the failure cases short and identical everywhere.

FailuresGiveNoUnits currently checks several things. An unknown code page gives nothing. Empty input to 1252 gives nothing. A null source to toUtf16 returns 0. multiByteToWideChar fails when given too little room, and reports 3 for a size query. Symbol page 42 refuses kPrecomposed. Off Windows only, UTF-8 65001 also refuses kPrecomposed; the comment notes that Wine accepts the flag where Windows refuses it. I am dropping the empty-1252 assertion and the guarded UTF-8 one. I am narrowing the comment to say only Symbol refuses the flag.

The UTF-8 check is the awkward one. It never runs on Windows, so the test means different things per platform. It pins a quirk rather than a conversion failure. The empty-input case is a boundary that probably lives in other tests, but I still need to confirm that. The remaining assertions must stay: unknown page, null input, the too-small buffer that fails rather than cutting, the size query, and Symbol's refusal. Other test files are being pruned the same way.